In the stamping and default-node-name tests, some conditional setup steps are written as a single boolean assertion that folds the condition and the call together. When such a step fails, the report only says the expression was false. It does not say which call failed or what it returned. A few lines also run past the project's column limit. I want these setup checks to read plainly and to print the failing return value.

Right now `ComponentsMachineFactsAndFailures` checks `ASSERT_TRUE(!c.definedBefore || host::DefineInstance("INST1") == 0)`. The `MakeDefaultNodeName` table does the same for the `QZ7ADMINSERVER` write through `host::WriteProfileVariable`. Short-circuiting keeps the call behind the flag, but gtest then sees only a bool, and a failure shows as "false" with no value. I am rewriting each as an explicit `if` on the case flag with `EXPECT_EQ(call, 0)` inside. That keeps the gating, makes the intent obvious, and reports the actual return code. The instance-defining loop in the same test already uses `EXPECT_EQ` on `DefineInstance`, so using `EXPECT_EQ` here is consistent. The catch is that a failed setup no longer stops that iteration. The test then goes on and probably reports a follow-on mismatch in `CreateInstance` or the node name. I accept that because the first failure is now the informative one.

I am leaving the `host::WriteText` assertions for `join` and `sentry` as they are. I also re-wrap the `DefineInstance` loop and the `WriteProfileVariable` call so they fit the column limit. That matches the re-wrapping of similar calls elsewhere in the test suite. The behaviour under test does not change. Cases with the flag off still skip the call entirely, and cases with it on still expect 0.